The PT3 player writes each frame's AY registers using bare numbers. It uses indices 6, 7, 11, 12 and 13, and computes tone and volume slots as c*2 and 8+c. It masks values with 0x1F, 0xFFF and 0x10 and sizes its channel array with a literal 3. The chip's register layout and widths are already described once in the shared AY definitions, and other parts of the code are moving onto that description. The player should state the same layout in the same named terms. It should produce exactly the same frames as before, and a reader should not have to decode magic numbers.

Today the PT3 player fills a frame by position. The mixer byte goes in slot 7 and the noise period in slot 6, masked to 0x1F. Each channel's tone goes in slots c*2 and c*2+1, and its amplitude in slot 8+c. The envelope period goes in slots 11 and 12, and the shape, or kNoEnvelopeWrite, goes in slot 13. When a channel's tone is computed it is masked with 0xFFF. Envelope mode is signalled by OR-ing 0x10 into the amplitude. The channel array is a std::array of 3. All of these numbers repeat facts that the ay namespace already names.

I plan to take every one of them from the ay header, the same way the channel view and the clock rescaler now read frames. The header already has the Register enum, kFixedVolume, kEnvelopeMode, ToneOff/NoiseOff and kWidthMask. I also use ToneFine, ToneCoarse and Volume to turn a channel number into a register slot, and I probably need to check that those helpers exist and return the indices I expect. The header lacks named maximum periods, so I add kMaxTonePeriod (0x0FFF), kMaxNoisePeriod (0x1F) and kMaxEnvelopePeriod (0xFFFF). Another option is to index kWidthMask for the tone and noise masks. I decide against it, because kWidthMask describes the coarse register's four bits, not the twelve-bit combined period. A named period limit says what the code actually means. The rescaler needs the same limits as clamp bounds, which supports defining them once.

The low byte of the tone and of the envelope is still masked with 0xFF. That mask is byte extraction, not a chip width, so it can stay a literal. Volume levels are masked with 0x0F and clamped to 0..15 when indexing the volume table. Those values describe the PT3 table shape rather than the register, and I leave them alone. The envelope sum is still truncated to uint16_t before it is split into two bytes. The envelope written flag and kNoEnvelopeWrite behave exactly as before.

Nothing should change in the output. Every named value has to equal the literal it replaces: kMixer equals 7, kNoisePeriod equals 6, kEnvelopeFine, kEnvelopeCoarse and kEnvelopeShape equal 11, 12 and 13, and ToneFine(c) equals 2c. The risk is an off-by-one in the enum order, for example if ToneCoarse does not follow ToneFine. The new machine code in the Spectrum capture path also moves to these names, and its I/O-port handling gains kAddressableRegisters. That is separate work, but it depends on the same header being correct.

A test should play a PT3 module and compare its frames byte-for-byte with frames captured before the rename, so that any slot mismatch shows up. Static asserts on the register constants next to the header would catch a reordered enum earlier still. One further check is worthwhile: a tone sum above 4095 must still wrap to 12 bits, and a noise sum above 31 must still wrap to 5 bits.